The per-cycle voice stepping in the SID emulation is written out twice: once in the oscillator-only fast path and once in the main synthesis loop. Both copies must keep the same voice order and the same sync/ring source bits. If one is edited without the other, the two paths drift apart and produce subtly different oscillator state. The stepping should be defined in one place, and behaviour and inner-loop speed should stay exactly as they are.

Today run_oscillators_only and synthesise_cycles each step the three voices themselves. For each voice they call step_envelope and then step_oscillator. Voice 1 is fed bit 23 of voice 3's accumulator, which is still last cycle's value because voice 3 has not stepped yet. Voices 2 and 3 are fed their source's freshly updated bit. That ordering is the whole point of the comment in synthesise_cycles, and nothing forces the two copies to agree. I'll pull the six calls into one private member, step_voices, move the comment onto it, and call it from both loops. The osc3_valid_ reset after the loop in run_oscillators_only and the waveform code after stepping in synthesise_cycles stay where they are.

A helper instead of a macro keeps type checking and debuggability. The risk is that synthesise_cycles is hot and already tuned around call costs; the comment there notes that a call clobbers every float register. A plain inline hint might not be honoured, so I'll declare it with [[gnu::always_inline]] in the header. That keeps the generated inner loop equivalent to the hand-written copy. The helper takes its voice references from voices_ on each call, which should fold away once inlined. Tests should pin exact equality between the two paths, in oscillator output and in accumulator and envelope state after N cycles, with sync and ring mod enabled.